On the split page, the start and end trackbars can only land on keyframes. So a range cannot begin or end between them, and the picture shown is always a keyframe's. Users want a frame-by-frame option: the trackbars step over every frame and show that frame's picture. The choice should be remembered across sessions, like the keyframe checkbox.

The split page already has a stored checkbox, IDC_SPLIT_AT_KEYFRAMES. LoadPlacementAndSettings sets it from StoredSettings and sends its command so the page reacts. SavePlacementAndSettings reads it back into the stored settings. The new IDC_SPLIT_BY_FRAME box needs the same round trip. StoredSettings gains split_by_frame, and LoadSettings/SaveSettings write it under its caption. In this file I only mirror the keyframe box: set the check, send the command, then read it on save. Sending the command matters. The page's handler probably calls SetSplitStepping, which reads the box into split.by_frame and resets the trackbar ranges, so the restored state takes effect at startup rather than only on a click.

Restoring the box before any file is analysed should be harmless, since OnSplitAnalysed calls SetSplitStepping again later. The settings round-trip test should set split_by_frame in one pattern and compare it after loading. A page test should check that the trackbar maximum changes between frame count and keyframe count when the box is toggled.